When a test talks TLS through RawClient and the server has already closed the connection, sending can kill the whole test program with SIGPIPE instead of returning an error. Sends to a closed peer should fail cleanly so the test can report it, as plain sockets already do.

RawClient::Send loops until the bytes are written. On a plain socket it calls ::send with MSG_NOSIGNAL, so a closed peer gives an error return and no signal. With TLS it calls SSL_write, which probably ends up in write() on the descriptor. write() has no flag to suppress SIGPIPE, so the default action terminates the process. That is most likely when a server answers early and hangs up, and on a loaded machine the timing makes it more frequent.

I could install a custom BIO that uses send with MSG_NOSIGNAL, but that is a lot of machinery for a test client. I could also set SO_NOSIGPIPE, but that is not portable to Linux. Ignoring SIGPIPE process-wide is acceptable in a test program. I'll do it once, through a function-local static, and only when ssl_ is set, so plain-socket users never touch the signal disposition. The static's initialisation is thread-safe, and I discard its value. A test should have the server close the connection, then make a TLS send and expect an error result, not a crash.